Demo ledgers number their cases differently from real registration. The year's first case does not get the start numbers, so the next case registered after demo data does not follow on from the last one. Demo data and registration should produce the same receipt and dispatch numbers.

Today `LedgerStatements::sequence` gives 0 when the year has no case and `lastId - firstId + 1` otherwise. `bookNumber` appends `startNo + seq`, zero-padded to four digits, to the book name. The demo generators do not use these. One numbers from `n + 1` with a fixed 工検 prefix. The other adds `i + 1` to the start number through its own `number()` helper. So a demo year's first case is off by one from what `Dat_Append` would give it, and a registration after demo rows repeats the last demo number. I'll move the two helpers into their own unit so the generators can share them without pulling in the SQL statement builder. The generators then pass each case's place in its year counted from 0.

In this test file, the data-driven `numbers()` test only needs to call the helpers at their new home. Its table should stay unchanged, so it still pins the rule: an empty year takes the start number, later cases count from the first ID, and numbers are padded to four digits.